The ASF and ID3v2 tag walkers carry dead weight. The ASF walker routes file-properties and unrecognised objects through a helper that ignores its offset argument and only re-checks a size bound. ID3v2's text-taking routine takes a frame-kind parameter it never uses. Tidy both without changing which files are accepted or what text is read.

In CAsfWalk::object, the file-properties object and any unrecognised object both end in plainObject(offset, size). That helper drops its offset and returns size >= kObjectHeader. By then object() has already read the header and set *next to offset + size. The lower bound on size is probably enforced earlier in object(), before the GUID dispatch. I need to confirm that before I remove the helper. If it holds, plainObject can never return false, and both call sites can return true directly. I keep its comment, that TagLib reads such an object whole or not at all so it ends where its size says, at the fall-through. Keeping a one-line helper that only repeats an earlier check is misleading, so I remove it and its declaration.

In CId3v2Walk, takeText has an unnamed FrameKind parameter. The caller already records kind in m_seen before calling, so I drop the parameter from the declaration, the definition and the one call. A test should pin down unchanged behaviour. An ASF file whose file-properties object sits beside other, unknown objects should still set m_hasFileProperties and step past each object by its size. ID3v2 frames should still yield text from the first frame of each ID.